Start-up takes a named lock so two copies of a game in the same folder cannot run together. Today that lock is a file inside the application folder, named after the MIDlet-Name, so it fails when the folder is missing or the name is too long for a file name, and the start-up tests only check that this file exists. When the lock cannot be made at all, start-up should warn on the console and still run the game. Launching with no display should not fail obscurely: start-up should tell the user to set DISPLAY or SDL_VIDEODRIVER=dummy.

The two name tests in this start-up suite prove the single-instance lock by looking for a file: they expect `.mutex-Local_Second.lock`, or `.mutex-Local__TQ_set_your_MIDlet-Name.lock`, under `app.path()`. So the lock is a file in the application folder, named from the mutex name with the backslash spelled as an underscore. That spelling breaks in two ways. A missing application folder leaves nowhere to put the file, and a long MIDlet-Name gives a file name the filesystem refuses. In both cases nothing stops a second copy.

I am moving the lock out of the application folder. It will still be keyed to the folder and the name, so copies in different folders keep running side by side. The new mutex tests in the other suite cover the cases that matter: a missing folder, a 300-character name, and two long names that differ only at the far end. Once the location changes, these start-up tests must not depend on where the lock lives, because that is now a detail that can change again. They should check what the lock does. During boot, each test opens a second handle to the same name with CreateMutexW, reads GetLastError, closes the handle, and expects ERROR_ALREADY_EXISTS. Opening a second handle in the same process already reports ERROR_ALREADY_EXISTS, so this holds wherever the lock is kept. The check runs inside `onBoot`, while start-up still holds the lock. Checking after the run would prove nothing.

The lock's new home can be unusable too. The test environment probably tries XDG_RUNTIME_DIR first and then TMPDIR, and either may be absent or point at something that is not a directory. Refusing to start over that would punish users for a guard that exists only to prevent a rare double launch. So start-up should print that another copy may run at the same time and carry on. The new test unsets XDG_RUNTIME_DIR and points TMPDIR at an ordinary file in the app folder. It captures stderr and expects three things: the run returns 0, a boot class was chosen so the game really started, and the warning text appears. I still need to confirm that the lock code reads exactly those two variables, in that order. Otherwise the test could pass without ever reaching the failure path.

In the second-instance test, the child that holds the lock for the first copy now closes its handle before `_exit`. Process exit would release descriptors anyway. But if the lock now leaves something behind in a shared directory, an explicit CloseHandle probably lets it clean up. It also keeps the test honest about releasing the lock.

The display case is separate but belongs to start-up. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, SDL has no driver to pick, and the failure should name the fix. The test is a death test: it unsets the three variables inside the death-test child so the parent is unaffected, builds an AppFolder and a RecordingRuntime, calls HAL_main, and expects exit code 1 with a message matching "set DISPLAY .*or SDL_VIDEODRIVER=dummy". The regex leaves room for WAYLAND_DISPLAY to be mentioned in between.

Beyond this suite, the mutex code in the platform layer has to change to choose the new location and to warn instead of failing. Start-up needs the display check before SDL initialises video. The event layer changes that come with this work, such as the wake event for drivers with input of their own, need their own look.